The command-line help hard-codes the POSIX data directories where the ROM and Content files are looked for. On Windows it therefore names folders that are never searched. The help should list the directories the running system actually uses, so that it stays true on every platform.

Today the header comment on SearchOrder spells out each system's search order, and the help text in SearchOrderHelp repeats the POSIX directories as a fixed raw string. The two can drift apart, and on Windows the help is simply wrong, because there a program and its data share one folder and the executable's folder is the last place searched. I want the data directories exposed as their own list from the input-file header: DataDirectories, each entry ending in its separator, and empty on Windows. The help then builds its sentence from that list instead of repeating literals. I could parse the entries back out of SearchOrder, but that would mean guessing which entries are the path and the executable folder. A separate list is clearer.

The header comment shrinks to the general order and points to input_file_posix.cpp and input_file_win32.cpp. Those files probably define DataDirectories and need a look to confirm it. Because the help sentence is now assembled at run time, it needs wrapping at 79 columns and a "a, b and c" joiner.

The empty Windows list is the awkward edge case: the sentence would end "then under ." and still needs attention. The cases a test should pin down are the joiner for zero, one, two and three items, and that no wrapped line exceeds 79 characters.